The sender's customer code from the "Customer" key in the [Client] section is read and parsed separately in many places, including receiving files, building transfer jobs, naming the sender settings file, letters and order headers. Each place copies the key name, the default and the parsing. The copies should come from one shared source, and every caller must keep the exact parsing behaviour it has today.

In this file, ReceiveFiles gets the customer number from a local helper, customerCode. The helper reads Client/Customer with the default "0;", takes the first field with NextField and converts it with StrToInt. Other modules repeat the same read in slightly different ways. The transfer-job builder has a customerField helper and then applies ScanInt in one place and StrToInt in two others. Several modules cut the text at the first ";" with section() before StrToInt. Order headers and the stock form read the key with an empty default. These are not the same operation, so merging them into one parser could change which files get picked up or what code gets sent.

So I am moving the key lookup into the client module as ReadCustomer, which takes the default as an argument. Next to it go three named parsers: CustomerCode for the section-based split, ExchangeCustomerCode for the NextField path, and LenientCustomerCode for ScanInt. Here I swap the local helper for ExchangeCustomerCode(ReadCustomer(ini)), since that is exactly what it did, and include orders/client.h. The other modules get the same mechanical swap. A test should compare the three parsers on the same input, for example a value whose first field NextField splits differently than section() would. It should also confirm the "0;" default when the key is missing, and that the empty default still gives an empty string.